The elapsed-time exercise has two duration boxes, hours and minutes. They currently take any two-digit answer, so a child can type 24 hours or 60 minutes. Each box should refuse values a duration field cannot hold: above 23 for hours, above 59 for minutes. It should still take full-width digits and an emptied box, as the other answer boxes do.

The generic answer-box rule lives in acceptedAnswerText from AnswerInput.h. It allows at most two digits, turns full-width digits into plain ones, and refuses anything else. That rule knows nothing about what a number means, so a duration box gets the same treatment as any other box. I don't want to widen that shared function with a range argument, because every other caller would then have to carry it. I'd rather layer a small Elapsed-side function on top of it. It takes the box kind (hours or minutes), runs the plain check first, and only then compares toInt against 23 or 59.

An empty result has to pass through untouched. The checker treats an empty box as 沒有作答, so an empty box must not become a refusal. Anything the plain rule refuses stays refused. Zero is fine.

The header needs the enum and the declaration. The widgets that build the boxes probably have to switch to the new function, and that still needs a look. Tests should pin down the boundaries 23/24 and 59/60, the value 0, an empty box, full-width input, a letter, and three digits.